The azimuth box takes at most three characters, so a tenth of a degree such as 187,5 cannot be typed, though near a mountain's edge that tenth decides the mountain or the chart. Worse, text that is not an azimuth ("abc", "-5", "400", empty) is quietly replaced with 0 or 360 and the chart jumps to that azimuth. The box should accept one decimal place. It should leave unreadable text as typed, mark it and explain why, and keep the last azimuth it read. The arrows should also step sensibly from a fractional value.

Today `TAzimuthBox` limits `EditAz` to three characters and sizes it for "0000". `EditAzChange` runs the text through `CheckAzimuthText`. When the text that comes back differs from what was typed, it writes that text into the box, selects it all and returns, and the replacement comes back through the same handler to be reported. So "abc" becomes "0" and "400" becomes "360", and the chart follows an azimuth nobody typed. The only feedback is a change of text colour for the normal or replacement zone.

I'll let the checker decide what can be read and honour its `hint`. When the hint is non-empty, I copy the text and hint into `box_` but leave its azimuth as it was. I tint the field's base colour pink, put the hint in the tooltip, show that tooltip under the field only while the field has focus and is visible, and still emit `changed`. The form then probably shows the hint on the status line and returns before it touches the mountain combos. I don't want to correct the text any more: any correction is a guess, and a guess moves the chart. When the text is readable, `box_` takes the whole box, so the hint clears. The base colour goes back to a `defaultBase_` that I capture in the constructor beside `defaultText_`. The tooltip is cleared and hidden only if one was set, so the normal typing path stays quiet.

The length goes to 5 for "187,5", and the width is measured on "000,00". A maximum length of 5 also admits "1e9" and "7.55". Those have to be refused by the checker as hints, not truncated or rounded.

Stepping needs thought now that the azimuth may be fractional. Passing it straight to `StepAzimuth` would step from a truncated or rounded value, so "up" from 187,5 could land on 188 or skip to 189. My rule is that the first step from a fractional value goes to the next whole degree in that direction: floor + 1 going up, floor going down. Then one step is used up. If steps remain, I step from `lround` of the new azimuth. This relies on `SetText` updating `box_` synchronously through the change handler, which it probably does through `textChanged`, but I should check. Zero steps skips the first rule and goes straight to `StepAzimuth` from `lround` of the azimuth.

The window tests have to change as well. `maxLength` becomes 5, and the rows that expected a replacement must go. A new test should type "7.55", "-5", "1e9", "abc", "400" and "" after 95 and check each time that the text stays as typed, the azimuth stays 95 and facing stays Мао. It should check that the tooltip is non-empty and matches the status line, and that the base colour differs from normal. It should then check that "187.5" clears both the tint and the tooltip and faces Дин, and that pressing up from "187,5" gives "188".